The presenter tests still describe their expectations by pointing at "the old device". The quad helper's comment, the note on the back-to-front quad, and the failure message on the pixel-centre check all rely on that. A reader who does not know that device cannot learn from them what is being asserted or why. The comments and messages should state the rule itself, as facts about the game's own pixel grid and screen winding. The tests should then read on their own.

In this test file, three places lean on "the old device" instead of stating a rule. The comment on `quad` says pixels are covered on the old device's grid with centres on whole numbers. In `DrawsTheRecordedStreamWithItsStates`, a later quad runs from 60 to 50, so it has negative width. It is said to be culled "as on the old device". The expectation that pixel (9, 10) reads 0x000040 fails with "pixel centres follow the old device". None of these tells a reader what the behaviour is. I will rewrite them to say what they mean. The grid becomes "the game's pixel grid". The culled quad is described as counter-clockwise on the screen. The failure message says pixel centres sit on whole numbers.

This goes along with cleanup elsewhere in the test suite. Tests there switch from accessor wrappers such as `soundRequestPending`, `addSceneObject` and `sceneObjectCount` to the underlying fields and containers. So plain, self-contained tests are the direction here. I am only changing wording. The coordinates, colours, blend states and expected values stay as they are, so the assertions pin down exactly what they did before. Those are the half-pixel offset in `quad` (l = x0 - 0.5 and so on), the culling of the reversed quad, and the saturating additive blend. I am not adding a test, because no behaviour changes. I still need to look at the rest of the file and its siblings for other "old device" wording.